The fake board in the screen tests cannot stand in for the heater device, so the heater-mode screens cannot be tested against it. The recorded words also lose their request code, so a test cannot tell which command a word went with. Tests need a heater unit on the board, and a way to read back each written word together with its request, in order.

Today ScreenBoard builds a WordUnit for each device path it knows, such as the arc unit that always answers 1. It has no unit for plat::kDevHot. In WordUnit's request handler, a request with the write bit (dir & 1) copies four bytes from the argument into `sent`, and one with the read bit (dir & 2) hands back `answer` or the next scripted value. `Take` returns `sent` and clears it. Only the value is kept, so two different commands that carry the same word look alike. The heater and splice mode screens that share the new mode-list code will probably drive the heater with several request codes, so the tests need the codes too.

I will keep `sent` and what `Take` returns as they are, because existing tests rely on a plain vector of words. Next to `sent` I will record each written word as a (request, value) pair, under the same mutex, and add `TakeRequests` to return those pairs. Each take clears the other vector as well, so mixing the two calls never leaves stale entries behind. Reads are not recorded, only writes. The heater unit is a plain WordUnit whose `answer` defaults to 0, and its pointer is exposed as `hot`. Tests should check the order of the words and the exact request paired with each one. The file needs `<utility>` for `std::pair` and `std::exchange`.